A few range-for loops over braced lists in the ledger file tests, and one in the rounding tests, are wrapped narrower than the project's formatter now lays them out. Running the formatter over these files therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these test files come out unchanged when the formatter runs, with the tests themselves doing exactly what they do today: same values, same members compared, same order.

The loops in question are in EveryMemberSet, which walks a braced list of pointers to the double members of a LedgerEntry and gives each one the next value of a running counter. The test StoredAsTheValuesFieldByFieldWouldStoreThem has three more, looping over member pointers of CumulativeSums, MonthFigures and CumulativeResult and comparing two entries member by member. Each list is wrapped short and aligned under its opening brace. The formatter probably runs with a wider column limit than the one these lines were wrapped to. It wants either the list packed to full width after the brace, or a break after `for (double* amount :` or `for (auto member :` and the list indented on the lines that follow.

I want the formatter's output byte for byte, so I reflow the lists to that shape and do not pick a layout by hand. Rewriting the loops as separate statements, or pulling the lists into named arrays, would also make the diff go away, but it changes the structure of the tests for a purely cosmetic reason. A suppression comment would keep the style gap open. Keeping the braced lists and moving only the whitespace is the smallest change the formatter accepts.

The one real risk is order. In EveryMemberSet the counter `next` goes up by one per element, so every member's value depends on where it sits in the list. If I dropped, duplicated or swapped an element while rewrapping, different values would land in the entry and could hide a field that is stored wrongly. I have to check that each list keeps the same elements in the same sequence: the eighteen pointers in EveryMemberSet, and the six, six and five member pointers in the comparison loops. The loop bodies stay as they are.

The rounding test in the other file has the same problem. Its list of doubles in EveryPlaceCountRoundsAsWithPow needs the same reflow, with its literals left exactly as written so nothing changes numerically. Other test files may have more of these layouts and still need a look with the formatter. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter run over these files reports no further edits.